In the metadata server section, the long comment that describes how the share's metadata server is brought up sits at the top of the section. It is placed above small path helpers such as mds_mount_point and mds_run_dir. A reader of served_share_metadata_server, the function the comment actually documents, has to scroll up past the journal-mounting helpers to find it. The description should sit directly above the function it explains. That keeps documentation and code together when either is edited. Behaviour must not change.

Today the "3. The metadata server" section opens with a multi-line comment. It covers the metadata vDisk image and its loop mount with ".mounted", the run directory with data_vdisk_list, volume.conf and the optional mds_journal_path, the tarsel-tuvo-mds command-line flags, and the registration in tuvo/mds once .service_port is locked, which sets d->mds_registered. Right after that comment come helpers: mds_mount_point, mds_run_dir, served_share_metadata_mount and more down to mount_journal. Only then does served_share_metadata_server begin. Because of this layout the comment reads as if it documents mds_mount_point, which it does not.

The need is placement, not content. I want the comment attached to served_share_metadata_server, so I am moving it verbatim to just after mount_journal and before that function's definition. I considered two other options. One is splitting the comment and giving each helper its own piece. The other is moving the helpers below the function. Splitting loses the single coherent description of the bring-up sequence. Reordering the helpers would mean forward declarations, because served_share_metadata_server calls mount_metadata_vdisk and uses mds_run_dir, and the helpers have to be declared before it. Moving the comment is the least intrusive choice.

The section header "// ---- 3. The metadata server" stays where it is, so the helpers still sit under the correct heading. I keep the comment text identical, including the literal paths and tag formats, so nothing that greps for them is affected. I should still check whether other sections, such as the data server one, follow the same convention of putting the comment right above the function, and keep the files consistent if they do.

No code changes, so there is no behaviour to test. A build confirms nothing was accidentally cut, and the existing tests for served_share_metadata_server should pass unchanged.